When a new course is saved before its cost page has ever been shown, it can slip past the missing-estimate check. Refreshing the province maxima at the start of the check presets A1, so the course gets stored with a cost the user never saw. Such a course should be refused on every save route: Salva, adding an itinerary row, and exiting with Yes. The cost page should then come forward showing the offered A1.

Right now Corsi::VerifCorso calls shell::riprovaOFine with m_campi->ImpostaMassimali() as its very first step, before the form is read. Refreshing the maxima can preset a new course's A1. By the time CorsiForm::leggi captures the form, A1 already holds a value, so the early check that should catch a missing estimate passes. The course then goes through with an estimate nobody typed. I want the maxima read only when rule 19 actually needs them, which is after checks 1 to 18 have passed.

My plan is to give courses::VerifCorso an overload that takes a std::function returning Massimali. It calls that function just before rule 19. The existing overload that takes Massimali by const reference becomes a thin wrapper around it. In Corsi, the lambda does the riprovaOFine refresh and then returns the two values. I could have moved the refresh call lower inside Corsi instead, but rule 19 lives in the courses layer, so that would split the ordering across two places. The existing tests pass {} as the maxima, which is probably ambiguous between the two overloads now, so they need courses::Massimali{}. A unit test should count the calls: none on failures 17 and 18, exactly one on failure 19. A dialog test should check that each save route fails with "Occorre indicare il preventivo di spesa del corso.", stores nothing, and lands on page 2 with A1 showing 10,50.